The program works in Windows-1252 throughout, but a PostgreSQL server that stores text in UTF-8 sends back UTF-8 bytes and expects UTF-8 in statements. It also sorts the characters of the bytes 0x80..0x9F, such as the euro sign and S with caron, after the accented letters. The conversion between Windows-1252 and UTF-8 already exists, but only inside the badge-file (dnl) reader. The database layer needs the same conversion, so that values, statement text and ORDER BY results match the embedded database. There should be one definition, and the badge-file code should keep its behaviour.

This file in `zx::dnl` holds the only Windows-1252/UTF-8 conversion in the project. `kHighControls` maps bytes 0x80..0x9F to their characters. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the code points of the same number. `AppendUtf8` writes at most three bytes, which is enough because every Windows-1252 character lies below U+10000. `NextCodePoint` decodes one UTF-8 sequence and rejects malformed input. It turns away lead bytes 0x80..0xC1 and above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. `Win1252ToUtf8` goes byte by byte. `Utf8ToWin1252` keeps ASCII and U+00A0..U+00FF as single bytes and searches the table for everything else. It fails when a code point has no byte.

The PostgreSQL layer now needs the same mapping in several places. Received text must go from UTF-8 to Windows-1252, and a value that cannot be represented has to be marked. Sent text must go the other way. The dialect that builds ORDER BY keys needs each high byte's character to build U& literals, so a UTF-8 server can sort by code points that stand for the bytes. None of that can reach code in an anonymous namespace of the dnl reader. A second copy in the SQL code would mean two tables that could drift apart, so the conversion moves into a shared base header, `base/win1252.h`, in namespace `zx`.

In this file I delete the table, `AppendUtf8`, `NextCodePoint`, and the definitions of `Win1252ToUtf8` and `Utf8ToWin1252`. The dnl header then pulls in the shared header and re-exports the two functions with using declarations. Existing callers that write `dnl::Win1252ToUtf8` or `dnl::Utf8ToWin1252` compile unchanged. This is simpler than renaming every call site, and it keeps the dnl header's contract as it is. The shared header also has to provide the per-byte lookup, an ASCII test and an append-style encoder, because the PostgreSQL code calls those. I need to check that the moved code keeps exactly the rules above, including what happens to the five undefined bytes.

Other things to settle: includes such as `<array>` in this file may become unused once the table leaves, and I should look before removing them. The build description probably needs the dnl target to depend on whatever library holds the base header. The comments that documented the two functions in the dnl header move to the shared header with the same meaning.

The edge cases to keep are these. The five undefined bytes must round-trip through their C1 control code points. Code points 0x80..0x9F that are not in the table must fail the reverse conversion, not pass through. Every malformed-UTF-8 rejection that `NextCodePoint` performs must stay. An empty input must give an empty output and succeed.

The tests need to cover these points:
- All 256 bytes survive `Win1252ToUtf8` followed by `Utf8ToWin1252`.
- U+20AC becomes 0x80 and U+0178 becomes 0x9F.
- A character outside the set, such as U+0100, returns false.
- Overlong forms, surrogates, truncated sequences and stray continuation bytes are rejected.
- Existing dnl tests still build and pass through the re-exported names.